On the settings screen, the "About" row is meant to be 52 pixels tall, but it ends up shorter. In Chinese its text is cut off. The row should keep its intended height in every language, and it should keep it after the widget is restyled or polished again.

Right now SettingsScreen calls m_about->setMinimumHeight(52) on the About button. The comment I'm adding says why that doesn't hold. The theme's style sheet has a QPushButton rule that sets the minimum height again on every polish, so my value gets overwritten. The row ends up 40 pixels tall, which is too short for a Chinese line in this font. I could keep calling setMinimumHeight after each polish event, or subclass the button, but that would just fight the style system. The cleaner fix is to state the height in the style sheet language itself, on the widget. A widget-level sheet is more specific than the theme's rule, so it should win on every repolish.

Style-sheet min-height applies to the content box, not the whole widget. So I write 52 - 2 * 8, which assumes the theme gives buttons 8 pixels of vertical padding on each side. I still need to check that padding in the theme, and whether the theme adds a border. A test should confirm that after a repolish and a language switch to Chinese, the About row is still at least 52 pixels tall. It should also confirm that the info icon, text and chevron are not clipped.